The goods editor saves nonsense prices and clashing bar codes. A negative retail or purchase price is accepted. So is a bar code scanned by accident into a price box, such as 6901234567890 in the member price. Two items can also end up with the same bar code, so a scanner at the till can no longer tell which item is meant. Saving should refuse a negative price and any price above 999999.99, naming the field and putting the focus on it. Saving a bar code another item already uses should ask first, name that item, and save only on Yes.

The editor's save checks already have a parameterised suite of CheckCase entries. Each entry spoils one field of an otherwise valid new item and then expects one error text and, except for the taken code, the focus on a named widget. Empty category and a taken code are covered that way. The price rules fit that shape, so I add entries to the same suite rather than writing separate tests. There are two negative-price cases, "销售单价不能小于0" on edtLsprice and "进货单价不能小于0" on edtInprice. There is also one upper-bound case, where a 13-digit bar code typed into edtVipprice gives "会员单价不能超过999999.99". The save logic itself still needs a look to see where the bound and the messages belong and whether the other price boxes get the same treatment.

A duplicate bar code is different. It is a question, not a refusal, because a shop can have good reasons to share a code. It deserves its own test in the style of the existing same-name-and-model test. I fill a new item N1 "芬达" and give it bar code 6902, which the fixture probably assigns to G2 "雪碧". Answering No must show exactly one Question titled "询问" with the text "商品条码6902已被商品[G2]雪碧使用，继续保存吗？". After No, nothing is written, the focus lands on edtBarcode, and the typed code stays there for correction. Answering Yes stores the bar code.

The edge cases matter as much as the question. A new item with a bar code nobody has, such as N2 with 6999, must save without asking. I check this by counting that the Yes recorder saw only one question across both saves. Editing an existing item without changing it must not ask about its own bar code. So the lookup has to exclude the record being modified, probably by its code. I test that by opening G1 through btnMdy and saving straight away with a recorder that must stay empty. An empty bar code should probably never trigger the lookup either, and the implementation needs to be checked for that.

The test drives the modal editor through OnModal and sets the active window so that focus assertions are meaningful. It also confirms with ran() that each dialog actually opened, because otherwise the assertions inside would pass silently.